Document windows have no Help menu, so there is nowhere to reach help or information about the app from the menu bar. Some menu accelerators also clash: in the Playback menu, "Play &Forward" and "Next &Frame" both use F, so Alt-navigation can't reach each item with a single key. The File menu's "Re&vert to Saved" also needs a different letter. Every document window should get a Help menu after Playback, and every item in these menus should have its own mnemonic. This matters more now that the UI is being prepared for translation.

DocumentWindow::buildMenus currently builds File, Edit, View and Playback, and stops there. In the Playback menu, "Play &Forward" and "Next &Frame" both claim F. Qt then cycles between the two items on that key instead of triggering one, so "Next Frame" has no unique shortcut by letter. The File menu's revert item uses V. I'm moving it to T ("Rever&t to Saved"), probably to avoid a clash with another File item that I still need to check. I'm moving "Next Frame" to N. "Previous F&rame" keeps R, and I need to confirm that nothing else in Playback uses N.

The Help menu will likely be wanted by more than one kind of window. So I'd rather put it in a small shared helper that takes the window and appends the menu, called as the last step of buildMenus, than write another buildHelpMenu method inside DocumentWindow. That keeps it after Playback in menu-bar order. Its contents live in the helper, so DocumentWindow only needs the new include and the one call. Whether other top-level windows should also call it still needs a look.

This goes along with the wider translation work: a translator is installed at startup in both GUI and command-line modes, and lambdas in MpvPlayer now call MpvPlayer::tr explicitly so the strings get the right context. The renamed menu strings will change their translation source text, so any existing catalogue entries for them need updating. A test should check that no two actions in the File or Playback menu share a mnemonic letter, and that the window's menu bar ends with the Help menu.